The start-up tests are long and repetitive. Each stored value is seeded with its own call that goes through QSettings. The full list of saved key names is copied into the test. Every filter setting is checked on its own line, and the same six checks appear twice. This makes the tests hard to read and tedious to change.

I want them shorter and clearer. Seeding should state the store's contents as plain text, the way the file sits on disk. The filter checks should be compact. The same behaviours must stay covered: defaults, placement, round-tripping and bad input.

Today the fixture's `store(key, text)` opens the ini file through QSettings and sets one value under the Duoscope group. A test that wants ten values makes ten calls. So the seed data reads as a wall of `QStringLiteral` pairs rather than as a file. It also means the file on disk is whatever QSettings chooses to write for those strings, not text I picked. For the test about texts that are not clean numbers, I would rather write exactly "Top=300twips" or "SourceNameColWidth=1500 wide" myself. Then the program reads what a hand-edited or old store would really contain.

So I make `store` take the body lines and write the whole file through `config.write` at the same relative path, with a "[Duoscope]" header. This changes its meaning from "set one key" to "replace the store", and I need to check every caller for that. In the placement loop, each case previously piled its keys on top of the last case's. Now each case starts from exactly WindowState, Left, Top, Width and Height, which is cleaner. In the not-clean-numbers test, the second seed of "WindowState=5" now wipes the other keys. That is fine because only the window state is checked afterwards. The shut-down test needs the file to exist before it calls `stat`. I assume `TempTree::write` creates the Zelmar folder as needed, but that still needs a look. For that test the folder path goes in as bytes via `QFile::encodeName`.

For the values-left-alone test, I want to stop restating each literal twice. I seed the lines and read back every key through `storedKeys` and `stored` into a "before" list. After a load and unload, I compare each key with what it was. This pins down that untouched values survive byte for byte, as QSettings sees them, without hard-coding the expected strings a second time. A value like "22.5" or "0.5" must still come back unchanged, since the program must not round what it never touched.

The `allKeys` list exists only so the every-key test can count and null-check names. It duplicates the program's own key set and drifts whenever that changes. I replace it with a count of 22, which is the number of names in the list today. The explicit checks on AppPath and WindowState still stand. This loses the per-name presence check. I accept that, because the round-trip assertions after the restart already show each value was stored and read back.

The six filter assertions, repeated in two tests, become one comparison. A small static helper returns a `std::tuple` of the `FilterSettings` fields, and the test compares it with an expected tuple. I order it fileTypes, showArchive, showReadOnly, showHidden, showSystem, loadIcons, the same order the struct's members are declared in. That lets the assignment before closing drop its designated initializers and use the same positional order. The defaults become "*.*", 1, 1, 0, 0, 1, and the saved set becomes "*.txt;x, y", 0, 1, 1, 0, 0.

gtest has to print a tuple holding a QString when a comparison fails. Whatever printer support the test already relies on for QString probably covers this, but I should confirm it still builds with readable failure output. Beyond that, the tests should keep asserting the same behaviour as before: placement clamped to the screen, strict reading of widths, out-of-range state falling back, a cancelled match dialog leaving the file's bytes unchanged, and shut-down replacing the store whole.